Every show section (process control, paint, poker, maze, piano, map quiz, home control) carries its own copy of the same run sequence: set up, loop, then tear down through the section scope. The copies have already drifted apart. The goal is one shared way of running a section, so that teardown and the handling of a refused setup behave the same in every section.

Today ProcessControl owns a SectionScope by value, built from the Framework. Its public Run() calls SetUp(), returns early if that fails, and otherwise runs Loop() and then Leave(). Its Leave() drops the strip buffer, turns off note 1, and calls scope_.Leave(). The other sections repeat this pattern with small differences. MapQuiz's SetUp returns nothing; it ends the program when graphics are refused. Maze loops SetUp/Loop inside Run. Most of the sections only reach scope_.Leave() on the normal path and rely on the scope to undo things when setup fails. I want ProcessSection to go through the common RunSection<ProcessControl>(fw) template that the sibling sections also move to. That template probably owns the SectionScope, builds the section with (fw, scope), and sequences the calls.

So ProcessControl takes a SectionScope& in its constructor and stores a reference instead of owning the scope. SetUp, Loop and Leave become public, and Run goes away. Leave keeps only the section's own cleanup (strip_.reset() and the NoteOff) and no longer calls scope_.Leave(), because the runner now handles that. I still need to check that RunSection calls Leave only after a successful SetUp, and that it does not call it for sections like FingerPaint that no longer define one. A test should pin down two things: a refused OpenGraphics skips Loop and section Leave but the scope still unwinds, and a normal quit releases the strip, silences voice 1, and then leaves the scope exactly once.